If the SQLite database file is deleted, moved or replaced while the server runs, terminal punches keep being confirmed. They are written into a file nobody can see any more, and they vanish when the server stops. Terminals should instead be told their punches are not confirmed.

Today `TerminalService::serve` refuses a batch only when `mDb.connectionLost()` is true. In that case it answers every punch through `downAll` with the reason. A SQLite file that is unlinked or swapped under the open connection still looks connected, so the batch is written and confirmed, and then lost for good when the process exits. The database now keeps the file's device and inode from open time. `fileLost()` returns why the file at that name is no longer the one that was opened, and the answer sticks until `open()` again. So I check it before the transaction and answer `downAll(gone)`, the same way as a lost connection.

A check only at the start is not enough. The file can go while the batch is being written and committed, so I check again after the writes and before returning the answers. Whatever was stored then went with the file, so everything is reported as not confirmed. `Transaction` itself probably refuses to begin once the file is lost, but an early, clear answer is better than a failed begin.

A test should delete or rename the file, or replace it, and then send punches. It should check that every answer is not confirmed and carries the file-lost reason, while an intact file still confirms.